The reminders should stop reading the month's history file on the window's thread. Today the first group of a run loads that file there, and a large file can freeze the window. Monitoring already reads the same numbers on its own thread when it starts. The reminders should use those, and the numbers should count exactly as if they came from the file.

Right now `Notifier::AlreadyReported` sees that a group's month differs from `memoryMonth_`. On the first group of a run that is always true, so it calls `historyFile_.OrderNumbersOf` on the notifier's thread, which is the window's thread. Meanwhile `AppCore::BeginMonitoring` reads `MonthOrderNumbers` off that thread only to seed the cycle's old orders. I'd rather hand that same set to the notifier through a posted call than add a second background read. The monitoring side keeps its copy, and the notifier gets a shared set it can move from.

Accepting the set has to follow the lazy path's rules. If the month differs from `memoryMonth_`, the set replaces `reported_`, and `carried_` goes back in. If the month is the same, the set is merged, so groups already seen this run are not forgotten. A month that begins mid-run still reads its file lazily, but that file is new and small. The posted call probably lands before the first group, but that needs a look.

The test should hand over sn2 and sn3, then report groups that are probably sn3 and sn4. Only sn4 should reach the history file and the robots, so the robot bodies count 4 groups. The history order also has to match.